When a new record is saved from a list, its code (business key) is never checked. A typed code that another row already holds is sent as is, and a copied record brings the original's code along. If the cloud pull behind the next code fails, a code worked out from stale local rows is used without a word. Such saves should be refused with a message, keeping the user's edit. Uniqueness must follow the table's meaning: a province's code only within its country, while activities may share a colour.

Today the INSERT branch of kelApplyUpdates fills the key only when the sClave field is empty. It asks kelGetNextDataBaseId, falls back to sFirstID, then posts and calls saveToCloud. A key the user typed goes out unchecked. kelGetNextDataBaseId runs QueryEntities but ignores whether the pull completed, so it may number from stale rows. The only refusal path lives inside saveToCloud: it sets m_saveRefused and shows the error dialog.

I'll give the form list two settings. One names the scope field for uniqueness (ID_PAISES for provinces, whole table when empty). The other says whether keys must be unique at all (false for activities, whose key is a colour). I'll split kelGetNextDataBaseId into a pull that reports completion and a local increment, so one pull serves both the duplicate check and the next code. A codeInUse query handles the optional scope, letting empty text match NULL. The key logic moves to a separate helper returning a refusal text. I'll pull the refuse-and-tell part out of saveToCloud so a refusal before sending takes the same route and the record form keeps its edit. COPY should probably drop the copied key when the user cannot type one.

Tests should pin down several cases. A duplicate key is refused and the edit kept. The same province code in another country is accepted. Two activities can share a colour. A failed pull refuses rather than guessing. A pull must also complete for a row saved through another data set.